Bloom costs too much on a CPU-based Vulkan driver. Today the chain starts at a quarter of the HDR target's size and runs up to five levels. The composite pass then runs one invocation per target texel over the full frame. Glare is wide and low-frequency, so this resolution buys almost nothing visually, yet the chain's passes and the full-size composite take a noticeable share of the frame. I want bloom to reach about as far across the screen as it does now for roughly half the chain's work, and the composite should get cheaper too. The look should stay essentially the same, and the total light in the frame should still be kept.

Right now `bloomChainExtents` rounds the target up to a quarter of its size (`(width + 3) / 4`). It then adds levels while the short side shifted by the count stays at least 8, up to `MaxBloomLevels`, which is 5. `record` sets `p.coverage` from the target size over `4 * extents[0]`, so level 0's padding is taken into account. Every dispatch, the full-size composite included, goes through `dispatch`, which launches `groups(p.size[0]) × groups(p.size[1])`, meaning one invocation per output texel.

The plan is to start the chain at an eighth of the target and cap it at four levels. An eighth-size start with four levels reaches as far as a quarter-size start with five, since both bottom out at the same 1/64 scale. Each level has a quarter as many texels as before, so the chain's work roughly halves. I don't want the factor 4 scattered as literals any more. A `BloomFootprint` constant of 8 in the header names it, and the shaders probably already need a matching value. Both the extent rounding (`(width + f - 1) / f`) and the coverage computation use that constant. The coverage ratio is what keeps the glare centred when the target is not a multiple of the footprint, so it must change in step with the extents.

For the composite, I could keep one invocation per target texel. With an 8× footprint, though, every level-0 texel maps onto an 8×8 block of the target. Letting one invocation handle one such block means it can fetch the bloom sample once and write the block, which cuts the invocation count heavily on a CPU driver. So `dispatch` gains a `texelsPerInvocation` parameter that defaults to 1, which leaves the chain passes unchanged. It divides each dimension by n, rounded up, before applying `groups`. The composite passes `BloomFootprint`. The composite shader has to be rewritten to loop over its n×n block and bounds-check against `p.size`, because the last block on each edge is partial. That still needs a careful look, along with the down and up shaders' own footprint assumptions.

On edge cases: tiny targets still clamp each extent to at least 1 through `std::max(..., 1u)`. Rounding up in `dispatch` ensures a width like 1921 still covers its final partial block. The level loop's test on the short side is unchanged, so small windows simply get fewer levels. The header comment about "a quarter of its size" has to be updated as well.

Tests should pin down `bloomChainExtents` for common sizes such as 1920×1080 and 1280×720. They should check that the first extent is the eighth rounded up and then padded so that each lower level is exactly half the one above. They should also check that there are never more than four levels, and that very small targets still give at least one level. A rendering check that bright spots still bloom and that the frame's total brightness is roughly preserved would guard the composite's per-block writes.